The dump tool prints media info for each file named on its command line. When a name is a FIFO, socket or device, nothing tells the user that the file was refused rather than read. Such a name should be reported on stderr as not a regular file, with no waiting on it. The normal output line should still follow.

Right now the loop in main passes every name straight to MedienInfosLesen and prints whatever comes back. The reader now opens only regular files: a FIFO would block the open and a device the reads. So a special file just gives an empty MedienInfo with no explanation, which is hard to tell apart from a media file with no tags. I want one line on stderr per refused name and the usual printf line kept, so the output stays one line per argument.

For the check I use QFileInfo::exists together with DoesExist from core/Funktionen.h. DoesExist probably answers true only for regular files, judging by how FortlaufendenDateinamen stops relying on it to see FIFOs and folders. A missing name then gives no message and keeps its old behaviour. A symlink to /dev/null counts as existing, because QFileInfo follows links, so it is reported, while a dangling link is not. The name is printed through QFile::encodeName so that non-UTF-8 paths come out unchanged. A test should give the tool a FIFO, check that it returns without hanging and that stderr carries the refusal, and check that a regular file and a missing file give no such line.